The conditions check now refuses a store that the budget allows but the machine's free memory cannot hold. That decision is only as good as the byte counts it compares against, and nothing checks them against what a set-up really takes. If an estimate falls short, a game is offered that then fills the machine and gives up. If it overstates much, games that would fit are switched off for no reason. I want the memory-budget tests to show that these estimates match the real peak memory of the guessing set-ups and the variable-answer set-up, within a modest allowance.

Whether a set-up is offered now depends on a size estimate for the computer's guessing store (RATESPEICHER_BYTES, by length, number of signs, repetition and the vacant sign) and one for the variable answer code (CODESPEICHER_BYTES). The existing MemoryBudget tests cover the reservation bookkeeping, such as refusing more than the machine has. Nothing ties the estimates to the allocations that rateprobe::SETUP and INIT_NICHT_FEST actually make. A sort that needs scratch arrays, or a table nobody counted, would slip through.

The honest measure is the process's resident memory. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark, so VmHWM in /proc/self/status afterwards is the peak since then. I'll write a small helper that resets the peak, reads VmRSS as the baseline, runs the set-up, and returns VmHWM minus that baseline. The reset can fail or be ignored, for example because the file cannot be opened, the write fails, or an older kernel or a sandbox does nothing. So right after resetting I'll check that VmHWM is at most 1 MiB above VmRSS. If it is not, the reset did not take and the helper returns -1. A peak it cannot trust must never count as a measurement.

Resident memory is coarse. Huge pages round allocations up, code gets paged in on first use, and the in-memory screen takes some room. So both bounds get an allowance of 24 MiB. The measured peak must not exceed the estimate plus 24 MiB, and the estimate must not exceed the peak plus 24 MiB. That catches an estimate that runs short, which would be the dangerous fault, and one that overstates grossly, without failing on page-level noise. The stores must be big enough that real errors stand out from the 24 MiB.

The guessing store needs two cases, because the set-up takes two paths. With 7 positions of 9 signs with repetition, there are many possible codes and the sort works inside their own array. With 6 positions of 12 signs without repetition, there are few possible codes and the sort needs arrays of its own. An estimate that forgets those arrays would show up only in the second case. I prepare each game with rateprobe::SPIEL_VORBEREITEN, measure around SETUP, assert it succeeded, and release with LISTEN_FREIGEBEN(true) before the next case, so each baseline starts clean. I do the release before any skip so the stores are never left behind. For the variable code I set up the sign range '0' to '9' through POSITIONSWERTE and ZEICHENTABELLEN, with length 6 and repetition: a million codes. Then I measure INIT_NICHT_FEST and compare with CODESPEICHER_BYTES(6, 10, true).

If the peak cannot be reset, the test skips with a message rather than failing, because that is a property of the host, not of the estimates. The first case decides this, so the variable-code part is never reached on such a host. That is acceptable.

The file needs cstdio, cstring, fstream, functional and string for the helper. It also needs the guess test helpers and the variable-code header for rateprobe and INIT_NICHT_FEST. Elsewhere, the ConditionsCheck tests should probably run against a simulated machine with room for anything, so the new machine check does not disturb them.